The main window gives no way to reach the character library "Charaktere". A user who wants to browse, search or manage their saved characters has to go elsewhere. They should be able to open it from the main window. There should be a keyboard shortcut, Ctrl+B, and an entry in the main window's context menu next to the other ways of opening characters.

Today TMain wires up its shortcuts in createActions through the local action helper: Ctrl+N creates a character, Ctrl+O loads one, and Ctrl+Shift+V opens a character from a code. The context menu built in createContextMenu offers the same openers through addDeferredEntry, each wrapped in runGuarded, followed by the "Zuletzt geöffnet" section. The library window exists behind the opener, but TMain has no action that reaches it. I'll add a slot, OpenLibrary, that just calls opener().openLibrary(), in the same way BtChangesClick calls openCatalogueChanges. Keeping the window logic in the opener means TMain does not need to know how the library is built or whether it is already open.

The shortcut goes into createActions beside the other Ctrl actions. The menu entry "Charaktere ..." goes after "Charakter aus Code öffnen" and before the recent-files section. It shows Ctrl+B and is guarded like its neighbours. I'll give the returned menu action the object name "Library" so a test can find it without matching on German text. That assumes addDeferredEntry returns the action, which I still need to check. The header needs the slot declared. I should also make sure Ctrl+B is not already taken elsewhere in the main window. A test should check that the context menu has the "Library" entry with Ctrl+B, and that triggering it reaches opener().openLibrary().